The tests that compare the files of two taven runs each strip out the elapsed time on their own, and they do it differently. The allocation-failure test drops every line that mentions "Elapsed time" or holds the R data file's time vector. The file-size-limit sweep masks only the R data line and rebuilds each file line by line with a newline after every line. As a result, a run that loses lines, or drops or adds a final newline, can still pass. Both tests should compare the files byte for byte, with only the elapsed-time lines masked, the same way in both.

The memory test's `without_elapsed_time` leaves the time lines out completely, so a run that writes one report line too few or too many near them still compares equal. The sweep's `outputs_in` runs each file through `split_lines` and appends "\n" to every line, so a file cut off just before its final newline looks the same as a complete one. That matters most in a test about truncation under `ulimit -f`. It also masks only the line that begins with "c( 0.0000000E+000, 0.0000000E+000, ". Whether `normalized` already deals with the report's "Elapsed time: " line needs a look.

I'll put one `outputs_in(folder, left_out)` in the shared test-support header, taking the set of names to skip so each test can pass its own inputs. A predicate, `tells_elapsed_time`, matches the two known prefixes. Each matching line becomes "(elapsed time)" in place rather than being dropped, so line counts still have to agree. I'll split on '\n' by hand and add a newline back only where the original had one. That way a missing final newline, or an empty file, comes through as it is. The sweep keeps a thin `outputs_of_run` that builds the skip set (its inputs plus "console.txt" and "status.txt") and applies `normalized` afterwards. The memory test gets an `input_names` helper.

The memory test now matches on a prefix instead of anywhere in the line. So I should check that the report writes "Elapsed time: " at the start of its line, which is probably true. With "\r\n" files the mask replaces the whole line, '\r' included, which is harmless because both runs get the same treatment. A useful check would be that a file that differs only in its final newline, or by one missing line, now makes the comparison fail.